The UI tests build their note-spacing test dialog from generic, locally defined ids pulled from the app's resource header: kLabel, kList, kBox, kText, kExtra, plus bare 1 and 2 for the buttons. These names say nothing about which item of the real template each one is. The tests should instead use descriptive, shared names for the template's items, with no dependency on that resource header, so they read clearly and stay in step with the real dialog.

Today the test header defines kDialogId and five item constants as aliases of the IDD_/IDC_ values from note_spacing_dialog_ids.h. TestWindow's constructor and HandleResize use them, and so do the tests. HandleResize loops over the literal ids 1 and 2 together with kExtra. The short names hide what each control is. Also, every test depends on the application's resource header when all it needs is the dialog's item ids. The simhost scenario layer probably already describes these items for its own use. If so, I can pull kNoteSpacingDialog, kTasksLabel, kTaskList, kFixedBarlinesBox, kDescription, kSetAsDefaultButton, kApplyButton and kCloseButton into the uitest namespace with using-declarations. That way the tests and the scenarios share one definition instead of keeping a second copy.

The resource include goes away and dialog_items.h replaces it. Every use of the old names in the TestWindow source and in both test files has to be renamed. The resize loop can then name kApplyButton and kCloseButton instead of 1 and 2. I still need to check that those two constants really equal 1 and 2, because the constructor still adds the OK/Cancel buttons with literal ids. The tests keep checking the same rectangles, batches and command routing. Only the names change, so they should pass unchanged.